The startup test checks something that is not its job. While the first scan is held, it presses F5 and triggers the re-scan command, then expects that no second walk starts. Refusing a re-scan during a scan is the browser's behaviour and should be tested there, once. The subfolder test also builds its subdirectory row by hand, field by field. Each test should cover only its own behaviour and read plainly, and the comments should say where the rest is covered.

In WindowIsShownEmptyThenTheFirstScanFillsTheListsAndPanes the scan is held behind a gate. The test already expects kReScan and the drive list to be disabled. After Activate() it sends an F5 key click and calls window->Action(c::kReScan)->trigger(), then opens the gate, waits and expects walks to be 1. Those two inputs test that a running scan refuses a new walk. That belongs with the browser's tests, and keeping it here repeats it. I drop both inputs. The disabled checks stay, and so does EXPECT_EQ(walks, 1), which now only says the first scan walks once. I rewrite the header comment to say that F5 after the scan starts a new walk, and that the case during the scan is in the browser's test. Before removing it, I need to confirm the browser's test really presses F5 and triggers the action mid-scan, so the check is not lost.

In SubfolderRowsOpenTheirPortfolio the subfolder row is made with emplace_back(), by setting isSubdirectory and then subdirectory.name on back(). I replace that with one push_back(SubdirectoryEntry("SUB")). This assumes a shared test helper that returns an entry already flagged as a subdirectory with the given name. I still need to check whether it exists or add it next to PortfolioOf. The test should still show that the SUB row opens the INNER portfolio.